The test that checks that the next typed line goes back to the terminal the user left us for does not cover the card's Rename box. That box is another window that takes keyboard focus and then closes. The test should open a card, raise its Rename dialog, dismiss it with Escape, and confirm the keystrokes still land in the right terminal.

The test already walks a table of windows: a label, a title pattern, an action that opens the window, the key that dismisses it, and extra keys. The Pictolarium Tour entry opens from the menu with Up, Up and closes with Escape. The Rename dialog is reached from a card's pill instead. The pill holds many buttons by default, so a fixed button position is fragile. I will first write card settings that list every tool except redact and rename, which leaves those two alone on the pill. Then I drop a secrets picture into home and open a card for it, relative to the visible "Pictolarium Card" window.

The entry clicks pillButton(card, 2, true, 1) only if openCard returns a nonzero id. If it returns zero, the window never appears and the "^Rename$" wait fails clearly, instead of clicking at a bogus spot. Which index maps to rename probably still needs a check against how pillButton counts. The setup has to happen before startApp so the app reads the settings at launch.